The simulated test server reads every request at full speed. Because of that, the HTTP client cannot be tested against a slow link. We need tests that show three things. First, an upload that keeps making progress is not cut off by the request time-out. Second, an upload that stalls does time out. Third, a server that refuses the body early and closes the connection still has its answer reach the caller, over both HTTP and HTTPS.

Today the server's Options cover security, client certificates, address, port and whether requests are recorded. There is no way to make it read slowly, and readRequest hands everything to http::async_read. To slow the client down for real, the server must read in small pieces with a pause between them. It must also keep a small kernel receive buffer, so that the bytes it has not read push back on the client's sends. Throttling only in user space would let the kernel swallow megabytes and hide the effect. So the option needs a piece size, a pause, and a receive-buffer size. The buffer size is probably best set on the acceptor before listening, so that every accepted connection inherits it.

For the early-refusal case the option also needs an optional status and a byte count. Once the head and that many bytes have arrived, the server answers with that status, drops keep-alive and stops reading. The whole option is an optional field that defaults to empty, so existing tests keep reading at full speed.

The tests should pin down three behaviours over both transports: a 1.6 MB body that keeps moving outlasts a 3 s time-out, a body that stalls times out, and a 413 sent during a 32 MiB upload reaches the caller.